The rule-case table lets a field repeat a single byte with "\xHH{N}", but it cannot repeat a longer piece of text. Cases that need a long run of a multi-character pattern must spell it out in full, which makes rows unwieldy and easy to miscount. Case authors want a short field notation for "this text N times", documented alongside the byte forms.

Today `decoded` walks the field one character at a time. It turns "\xHH" into byte HH and, when "{N}" follows, appends that byte N times, then sets `i` to `end - 1` so the loop's own step lands after the braces. Everything else is copied as-is. So repetition exists only for a single byte. The natural fit is a sibling branch in the same if/else chain. It triggers on "\{" and uses the first "}{" after it to split TEXT from the count. It reads N with `std::stoul`, appends TEXT N times, and sets `i` to `close + 2 + end`, the position of the closing "}", which the loop's step then skips. I prefer this to a general escape layer because it keeps to the existing "{N}" count syntax and leaves the current branches alone.

There are edge cases to note. TEXT cannot itself contain "}{". If no "}{" follows, the "\{" is copied literally. A count that is not a number makes `stoul` throw. The trailing "}" is skipped by position and not checked. TEXT is not decoded further, so "\x" escapes inside it stay literal. The header comment needs the new form. A test should check a multi-character repeat, a count of zero, and that text after the closing brace survives.